When the chosen glyph font has no glyph for some characters of the text, those cells come out wrong. This happens easily with a font a teacher downloads and adds. Qt picks whatever fallback it likes, so a worksheet can mix a stray font into the Kai strokes with no warning. The wanted outcome has three parts. Characters the chosen font lacks are drawn in the default Kai font wherever that font has them. The copybook knows which characters are missing, each listed once in the order of the text. The command-line renderer names those characters in a warning.

Today `CopyBook::update` builds a `CellInputs` and returns early unless the text changed or the cell inputs differ from `laidCells`. Otherwise it lays the cells out again. `pages()` hands the page drawing a single `glyphFont()`. Nothing ever asks whether that font can actually draw the characters in `content`. So a font without coverage falls through to Qt's own fallback chain, and nobody, neither the window nor the renderer, can say which characters were affected.

I want the check done once, in the copybook, not at every paint. I'll split the cell layout into `layCells` and add a step that finds the missing glyphs. That step runs after every update, while `layCells` still runs only when the text or the cell inputs change.

The missing set depends on two things. The first is which characters are visible. That changes with the text, with `commonChineseOnly`, and probably with `readings`, since those alter what `rebuildCells` produces. The second is the font that actually answers. The same `fontName` can resolve to a different family once a font file is registered or removed. So I key the cache on both the family asked for and the family `QFontInfo` reports, and I skip the work only when neither those nor the characters changed.

The fallback is a copy of `glyphFont()` with its family set to the default `OptionValues().fontName`. Only the missing characters the fallback can draw go into `drawnInFallback`. The rest are left to Qt. There is one edge case: when the chosen font already resolves to the same family as the fallback, substituting would be pointless. In that case the fallback set stays empty even though `missing` is not. An empty `missing` also clears the fallback set.

Other pieces have to follow. `CopyBookPages` carries a glyph-faces bundle instead of a bare font. It holds the glyph font, the answering family, the fallback font, the fallback set and `fitGlyphs`, so the drawing code has to pick the face per character. The header needs the new members and a `missingGlyphs()` accessor. The renderer can then print a warning naming the font, the count and the characters.

Tests should pin several things down. The missing list holds each character once, in text order. Characters the Kai fallback has land in the fallback set, and those it lacks do not. Changing only the font, with the same text, refreshes the list. A font that resolves to the fallback family leaves the fallback set empty. The renderer's warning appears only when something is missing.